When opening a worksheet fails, the current worksheet should stay exactly as it was. Today that holds only for some parts. A bad .rmf, a .mkr refused part way through its lines, or memory running out mid-open should leave every part of the worksheet untouched: lines, chip, name, the folders where moved voice files were found before, and the ROM layout. At present an open that gets part way can change the relocation folders or the layout. The user is then left with a worksheet that differs from the one they had, though the open was refused.

The open now keeps a side copy of only some parts of the document, so a failed open can put them back. That copy is the OpenedParts struct, holding the header, the lines and the device parameters. Other state is written straight into the document. RelocateLines takes the whole WorksheetDocument and pushes a newly chosen folder onto doc.Relocations as it goes. Nothing captures the laid-out state (LaidOut and whatever LayoutRom computes), so it is probably not restored either. An open that dies after relocation, or after anything touching the layout, leaves those changes behind.

I could add relocations and layout to OpenedParts. That repeats the same mistake: every new piece of worksheet state has to be remembered in that struct. Instead I will treat all of the worksheet's own state as a single value. WorksheetDocument already derives from WorksheetContents, which has operator==. The open can build and edit a separate WorksheetContents and hand it over only on success. RelocateLines and CheckChangedLines will take a WorksheetContents rather than the document. RelocateLines also needs the folder the file dialog opens in, which it used to read from doc.LastAccessFolder2, so I will pass that in as chooserFolder. OpenedParts then goes away. I still need to check which of PathName, DocName and the layout fields live in WorksheetContents and which stay on the document.

The tests in this file should state that guarantee directly. In FailedOpenLeavesEverything I will seed the worksheet so the restore is observable. Relocations becomes {"/keep/moved/"}. I call LayoutRom and assert LaidOut, since comparing an empty, un-laid-out state proves little. I snapshot the contents, then loop over two failing files. The first is the 3-byte bad.rmf, which fails at its start with the existing "cut short: 3 of the 573602 bytes" message. The second is a bad.mkr with a header and a V line naming a voice, then "S 3", which should be refused part way through its lines with "It is cut short, or holds values that no worksheet has." Each pass clears prompt.messages, runs under SCOPED_TRACE with the file name, and checks four things: the open is not ok, exactly that one message appears, the contents equal the snapshot, and LastAccessFolder is still "/keep/". Undo must also hold nothing. I need std::pair from <utility> for the loop and hq/romf/Layout.h for LayoutRom.

The whole-contents comparison replaces the separate checks on Lines, DocName and the device index. If the contents hold those fields, the comparison covers them and any field added later. LastAccessFolder is probably document-level rather than contents, so it keeps its own check.

OutOfMemoryWhileAWorksheetOpensLeavesEverything gets the same treatment. Before the initial copy is taken I set the relocation folder and lay out the ROM. Each injected allocation failure is then checked with the contents comparison. The explicit PathName, LastAccessFolder and undo-count checks stay. A failure injected inside relocation or layout work will then show up as a mismatch, not slip past a Lines-only check.

One edge to watch: the .mkr case must actually get into its lines before failing. Otherwise it only repeats the .rmf case. The V line points at a voice under the test folder and the malformed S line follows it, which should make the refusal happen mid-file. I will confirm the parser reports that message and not an earlier header error.